The HTTP host serves the JSON API, the demo users endpoint and the dashboard. It gives operators nothing to watch it by. An orchestrator or load balancer has no cheap liveness probe. It also cannot ask whether the databases that calls may use actually open. There is no Prometheus scrape point for request counts, latencies, outcomes, bulkhead load, session pool and process gauges, and there is no machine-readable description of the API for clients. We want GET /healthz, GET /readyz, GET /metrics and GET /api/openapi.json. The probes should need no token, while metrics and the OpenAPI document stay behind the access token.

Today the routing table of ApiServer knows the dashboard assets, the demo users route and the POST /api/ call route, and nothing else. Answered writes the request log line and bumps counters_, but the outcomes go nowhere that an external scraper can read. Statistics() already gathers the open connections and, per bulkhead, the running and queued calls, with database names masked. A metrics page can reuse that instead of gathering its own figures.

I register four more routes. /healthz answers a plain "ok" without touching anything. /readyz has to open every database that a call may open, which is the allowed connect strings plus the demo SQLite database when one is set. The constructor already builds exactly that list inline for policy_. I pull it out into a Databases helper so that the access policy and the readiness check see the same set. The check waits on opens up to settings_.readiness_deadline, and that wait must not happen on an event loop thread. So I run it through RunOnWorker in its own bulkhead, named "/readyz". A name that can never be a connect string keeps a slow probe from eating the slots of a real database, and a backlog of probes then ends in a 503 from the full bulkhead rather than a stall. /metrics and /api/openapi.json sit behind the token. The OpenAPI document depends only on the catalog's libraries, so I render it once in the constructor into a const string. The dump uses the replace error handler, so bad UTF-8 in a type library cannot throw at startup.

For metrics, each answered request becomes a RequestSample. Labels must stay bounded. An unmatched request is counted as "unrouted". A routed request is counted under its route path. Only a call through ServeCall gets the class and method, and I take them from catalog_.FindMethod so that they are spelled as the type library spells them, not as the client typed them. An unknown class or method throws an AutomationError. I swallow it and keep the route label, because otherwise arbitrary paths would mint new series. A path with no slash after the prog id also keeps the route label.

The outcome label comes from the status. 400, 401, 403, 404 and 408 map to their own names, and 413 and 431 both count as too_large. A 503 is ambiguous: the answer from a full bulkhead carries an error, while /readyz not ready does not. So I split them into "busy" and "unavailable". A 2xx counts as "error" if the envelope carries an error, "handled" when a handled error is present, and "ok" otherwise. Anything else counts as "error". The handled error's number goes along with the sample too.

MetricsPage converts Statistics() into the load shape the renderer wants. It adds the session pool gauges from ado::SessionPool::Instance() and the process gauges. The header has to declare the new members and handlers. The test fixture RunningServer probably moves into a shared support header so that tests for the new endpoints can reuse it, and the serve command has to configure the pool and statement ceiling.

Tests should check these points. /healthz and /readyz answer without a token, while /metrics and /api/openapi.json need it. /readyz gives 200 with a good demo database. It gives 503 with masked reasons when an allowed database cannot open, and a locked database is a good way to produce that failure. A call of a known method appears in /metrics under its canonical class and method names. A call of an unknown method appears only under the route. The OpenAPI document parses as JSON.